When a CSV route already has an interval for its train ahead but no speed, and it also sets the train ahead in files it takes in or with directives, random.csv ends with only Train.Velocity. The user's interval is not written again, so the route's own value can still win, yet the notes report it as handled. What random.csv ends with and what the notes say should come from one decision, so this cannot happen again. The scripted-train (PreTrain) check should also say plainly "nothing to report" for a route that scripts none.

Today copy_csv works out two things separately. The first is a single `last` flag: add, or add_speed, or plan.values_last. The second is what csv_values_last writes: Train.Interval unless the plan is add_speed, and then Train.Velocity every time. The notes get their own triple, {last, add, interval_last}, with interval_last being add || values_last. These agree in most cases. They part when the plan is add_speed and values_last also holds. values_last requires survey.interval, and add_speed means the route has a train ahead without a speed, so both can be true at once. Then the notes say the interval was written again at the end, but csv_values_last was told not to write it. An included file or directive can then override the user's interval while random.csv claims otherwise.

The cause is that the set of keys is decided twice, in two shapes. I want one array, indexed by csv_key, built once in copy_csv. csv_values_last writes from it and write_csv_route_notes reads it. Velocity is written for add, add_speed or written-again. The second slot is add. Interval is written for add or written-again. That matches the old triple the notes used, so the notes do not change. Only the written output changes, and only in the add_speed plus written-again case, where Train.Interval now appears before Train.Velocity. From the comment I am adding, the middle slot is probably acceleration, and it is never written because OpenBVE ignores an added train's acceleration. I still need to check csv_key's order against write_csv_route_notes. When no slot is set, csv_values_last returns an empty string and write_text gets nothing to write. That should be harmless, but I want to confirm write_text accepts empty text.

The stored copy_plan::values_last is a second source of truth as well. It is filled in copier_for from survey.interval && set_elsewhere(survey). rw_train_addition recomputes the same condition by hand. I'll make it a function of the survey, values_last(survey), and call it in write_shared_notes, copy_rw, copy_csv and rw_train_addition. That replaces both the field and set_elsewhere, and the aggregate initialiser loses its trailing false. I prefer this to keeping the field and carefully syncing it, because the field is purely derived from the survey that copy_plan already holds.

pretrain_obstacle returns an optional string whose disengaged state means "no PreTrain" and whose empty string means "can move". That three-way meaning pushes `!obstacle || !obstacle->empty()` into callers. I'll have it return a plain string and make callers test survey.pretrain.empty() first. move_pretrain returns an untouched pretrain_move for a route without PreTrain, and write_scripted_note returns early. The declaration's comment and why_not's comment in the header need updating to say why_not is empty when there are no points too. write_shared_notes only reports the move when pretrain is non-empty and why_not is empty, so that stays correct.

The remaining edits are line wrapping to the project's width: included_text's read, quoted_name, the behind string, the declined note, the lambdas passed to reread_for_notes, and the long to_string call. These do not change behaviour.

A test should pin the failing case. Take a CSV route with Train.Interval but no velocity, where the interval is also set in an included file or by a directive, so that the plan is add_speed. The output must end with Train.Interval followed by Train.Velocity carrying the user's values. The missing-key notes must agree with that. Alongside it, a plain add should still end with interval and velocity and no acceleration. A plain add_speed without anything set elsewhere should still end with velocity only. For PreTrain, a route without it should yield no scripted note and no edits.